Several source lines in the tree run past the column limit the formatter enforces. One of them is the tooltip window creation in CWnd::EnableToolTips. Running the formatter over the tree should produce no changes, so that reviews and diffs stay clean and style checks pass. Behaviour must not change.

In CWnd::EnableToolTips, a tooltip window is created when bEnable is set and no live tooltip is stored under kEnabledToolTipProp. That creation is a single CreateWindowExA call with TOOLTIPS_CLASSA, WS_POPUP, zero geometry and m_hWnd as the owner, and it runs past the column limit. The same overflow shows up in several test and probe files that make windows or file mappings. There are also a few include-order and comment-alignment nits.

I will re-wrap the call the way the formatter would. The arguments break after the second trailing nullptr, and the last nullptr aligns just after the opening parenthesis. Nothing else moves: the argument order, the return-FALSE on failure and the SetPropA call all stay the same. Because this is purely a whitespace change, no new test is needed. The existing tooltip and window tests should still pass, and a formatter check over the tree should report nothing.